Every time the disk source rebuilds its mount list, it opens the mountinfo file again, allocates a fresh read buffer and builds a new vector of parsed entries. Rebuilds can happen often, so this churn should go away. The resulting mount list must stay exactly the same.

Right now listMounts builds a local KeptOpenFile on mountinfoPath_ with a 16384 hint and reads it once. It parses each line into a local std::vector<MountinfoEntry>, and both are thrown away when the call returns. That means one open and one close per rebuild, plus the buffer and vector allocations, which defeats the point of a type meant to stay open. diskstats_ already follows the other pattern: it is a member built in the constructor. So I make the mount table a member too, mountTable_, built in the initializer list from mountinfoPath_ with the same 16384. mountinfoPath_ is declared before it, so the path is ready when mountTable_ is constructed. The parsed entries also become a member vector, cleared at the start of each rebuild so its capacity gets reused. This header needs <vector> and DiskParsers.h for MountinfoEntry.

One thing to check is whether mountEntries_ stays sound while browsableMounts hands back pointers into it. It does as long as nothing appends during that loop. I also need to confirm that KeptOpenFile::read rereads from the start on each call, because mountinfo changes between mount events. A test should mount, rebuild, change the mounts and rebuild again, then check that the second list reflects the change and has no stale entries. It should also check that a failed read still leaves mounts empty.